The HTTP request object no longer blocks. Its get now only sends the request and returns at once, and the end of the request is signalled later. This benchmark still treats get as if it returned the body. It compares what get returns against the cap, and it uses that return value as the pass-through body. Against the new object those measurements no longer mean anything. The benchmark should once again measure the whole request on a 2000 MB chunked stream, which must be cut off at the cap, and the pass-through, with the body only available when the request ends.

Right now the benchmark calls MYHTTP::get(url) in three places. It calls it inside peakExtraMB for the endless chunked stream. It calls it in that stream's timed loop, where an empty result together with error == tooLargeError means the cut-off worked. It also calls it in passThrough, where the body has to start with "OK:". All three rely on get returning the body synchronously. The request object now sends at once, emits a returned signal when the request ends, and never waits itself. So get's result is only a yes-or-no for "sent", and the body ends up in http.data afterwards.

I will add one small helper, fetched(http, url). It connects MYHTTP::returned to a local QEventLoop's quit, calls get, and returns an empty QByteArray if nothing was sent. Otherwise it runs the loop and returns http.data. The connection is made before get, so an early emission of returned is not missed. This keeps the three call sites almost as they were, and the empty-or-body contract the checks expect still holds. A failed or capped request leaves http.data empty, so the tooLargeError check and the "OK:" check still mean the same thing.

I also considered the QSignalSpy::wait approach the unit tests use. I chose not to, because it brings in the test library and has a wait timeout of its own. That timeout could cut short a measured run. The request's own time-out is what ends the wait, which matches what the window benchmark relies on. One risk remains: if returned never fires, the loop hangs. That would be a bug in the request object, not something the benchmark should hide. I will also update the header comment and the passThrough comment, which now speak of a request rather than get.